PrologCheck keeps a copy of the declared encoding name after the check finishes, and exposes it through a public `declared_encoding()` accessor. Callers only need the verdict, so the stored name is unneeded state. The class should stop holding onto it and stop offering it.

In check_declaration, once the quoted encoding value is found, the code assigns the substring to the member m_encoding. It then copies that into a local `lower`, lowercases it, and passes it to readable_encoding along with m_width. The member's only other use is the public declared_encoding() accessor in the header. The verdict depends only on the lowercased copy. So I can build `lower` straight from the substring and drop both the member and the accessor. Keeping the accessor "just in case" would leave state that nobody reads.

Before removing the accessor, I still need to search the project for callers of declared_encoding(), since any caller would stop compiling. The verdicts must not change: NeedMore for a missing opening quote, Encoding for an unclosed quote, and the readable_encoding result otherwise. A test should check that a mixed-case encoding name still gives the same verdict as before.